The site folder lock has two gaps in its tests that matter when several users share a site folder. The first is a sticky folder, such as a shared world-writable one, that holds a stale lock file belonging to another user. This user cannot delete that file, and the export must still run and still keep a second export out. The second is another user's export that is running right now: its lock file is not writable by this user, yet this user's export must be refused with the usual "site in use" message. Two exports writing one site would corrupt it.

The existing multi-user test covers a lock file left behind by root in a site folder that is world-writable but not sticky. It runs twice, with the file at 0644 and at 0600. A child process drops to nobody, exports, and reports an exit code: 1 means it was refused, 2 means a second export got in, and 3 means the lock file stayed after the export. The test expects 0. So in an ordinary shared folder, an export by a user who cannot write the lock file ends with that file gone. Probably the lock code takes the file away and works with one of its own. That only works because nobody may unlink root's file in a non-sticky, world-writable directory.

A sticky folder breaks that assumption. There, only the file's owner, the directory's owner or a privileged user may remove the file, so nobody can neither write root's file nor take it away. The behaviour I want is that the export still proceeds, locking the file as it stands, and the second export is still kept out. The visible difference is that root's file survives the run. For that case I expect exit code 3 rather than 0: code 3 stops being a failure and becomes the proof that nothing was removed. Whether the lock code already falls back this way when the unlink fails, or still needs that path, is something I have to check in its implementation. Either way, the test pins the outcome down.

To keep one loop, I turn the list of modes into small cases that carry a mode and a sticky flag. I add a third case of 0644 in a sticky folder. The site's permissions become all, plus the sticky bit when the case asks for it. The scoped trace names the sticky case so that a failure says which case broke. I see no value in also testing 0600 in a sticky folder for now, because the unreadable file is already covered by the non-sticky 0600 case.

The second gap is the more dangerous one. Suppose the code replaces a lock file it cannot write. Then a live lock held by another user looks the same, from the file's point of view, as a stale one. A careless path could unlink root's file while root's export still holds it, create a fresh lock beside it, and let two exports write the same site. Nothing tests that today.

So I add a test where root itself takes the lock with SiteFolderLock::Take and keeps it held. Then a child drops to nobody and tries Take on the same folder. The child exits 1 if it was let in and 2 if it was refused for some other reason. It exits 0 only when the refusal equals SiteInUseMessage for the site path, so a permission error dressed up as a refusal does not pass. Afterwards the lock file must still exist, which shows nobody did not pull it out from under root.

Both tests need root to act as a second user, and skip otherwise. They need execute permission for others on the temporary home so that nobody can reach the site folder, and an exit code of 10 when dropping privileges fails, so that a setup failure is not read as a lock verdict.